The update window is not always left usable when a check fails partway. The hourglass and disabled buttons should always be cleared. A version file holding no valid release number should end as an ordinary check error. A download that cannot start should re-enable its button, explain, and offer the site.

Right now CheckForUpdate switches the hourglass on and disables the buttons by hand. It undoes this only at its own end and in ReportCheckFailure. Anything thrown in between, such as by ShowMessage, skips that cleanup. An unparseable version payload has its own path: it reports UpdateErrorMessage and then clears Err(). I will hold the hourglass in a scoped ui::Hourglass. I will move the release comparison into a helper that throws Failure(kErrTypeMismatch, "Type mismatch"). cmdCheck_Click's RunHandler then handles it as the check's own error instead of running a second special-case path.

The download gets the same shape: the work sits behind cmdDown_Click as its boundary, and a failure report re-enables the button, shows the box and shows the site link. The header needs <string>, and the call sites should use the single web::Check4File. Tests should pin down three cases: a malformed payload, a failed fetch giving UpdateFetchFailedMessage, and a failed download. In each, the button must come back enabled and the pointer must return to normal.